The tests for the cubie cube's coordinates, the binomial coefficient and the merge of the two three-edge placements have grown long and repetitive. Many small hand-picked examples overlap each other. Some checks are also weaker than they look. Setters given out-of-range arguments are only checked to land somewhere in range, not on the right value. Set-then-get never asks whether the record a setter builds is a sound cube record. I want a shorter file that states each property once and pins it down exactly, so that a regression fails loudly.

The file today keeps its coordinates in a vector of std::function pairs, rebuilt on every call to coordinates(). Each entry has a hand-written lambda that casts to short where the setter wants it. Around that sit many tests that each make one narrow point. Binomial checks eight known values. The solved cube gets its own test, and the six quarter turns another. A set-then-get walk covers each range, stepping by 4999 above a million, and the last value is handled separately afterwards. Random cubes are round-tripped. Then come hand examples for twist, flip, FRtoBR, corners and edges. Three merge tests follow, and three robustness tests.

The real gaps are in strength, not count. SettersReduceAnyArgumentIntoRange only asserts that the result is in range. A setter that mapped every bad argument to zero would pass. The set-then-get walk never looks at what the setter wrote into co, eo, cp and ep. A setter could return the right coordinate while leaving orientations out of range or duplicating pieces. The examples partly make up for this, but only at a handful of values.

Since every setter and getter follows the set##name / get##name pattern, I build the table with a small macro over plain function pointers, in a fixed array. That removes the std::function and vector includes. Writing the lambdas by hand is the alternative the code suggests, but nine near-identical pairs are exactly where a copy-paste slip hides.

Binomial becomes a Pascal's-triangle walk for n from 0 to 12 and k from 0 to 13. That covers k above n, where the answer is zero, across the whole table instead of at one point. The solved cube joins the turns as row zero of one expected table, including its UBtoDF of 114. The set-then-get loop now steps with std::min toward count - 1 and breaks there, so the last value is part of the walk. At every value it calls verify() and checks that co stays below 3 and eo below 2. The three-edge coordinates (count 1320) fill their free positions with BR, so they must give -2. Every other coordinate must give 0 or -6. I take -6 to be the parity code, since setting one permutation coordinate alone does not fix parity; that is probably right, but I should confirm it against verify().

For the merge, I run setURtoDF over all 20160 values and require that merging getURtoUL and getUBtoDF gives the value back. Together with the count of 20160 successful merges among the 336-by-336 pairs, this shows each placement comes from exactly one pair, so the seen-array goes. The table must still equal getURtoDF at every pair. Robustness becomes one loop per coordinate over 2000 random records. The getter must land in range, and a setter given -1, -32768, 32767 or count + 1 must read back exactly (argument % count + count) % count. I choose those arguments relative to count on purpose. For the short-valued setters they all fit in a short, whereas the old list's 665280 or INT_MAX would have been narrowed before reaching the setter and could not be predicted.

I accept losing the hand examples of exact piece layouts, the random-cube round trip and the merge-outside-the-layers termination test. The per-turn table and the verify checks carry most of what the examples guarded. The companion test file for facelet checking is being condensed in the same spirit.